Fixing the MBR of a dynamic disk does not work as it should. It adds volume, component and partition records even when the LDM database already holds that partition. The found table also shows the entry as restored before the writes are known to have succeeded. The repair should add records only for partitions the database lacks, and mark an entry restored only once every write has succeeded.

Today `Ldm_PlanRepair` appends its MBR and LDM record writes to `plan.writes` and marks the found entry restored while planning. `fixMbr` then commits them separately for dynamic disks. It calls `Repair_Commit` with `BackupKind::Mbr`, rolls the table back to the initial snapshot on a dry run or a failure, and reports the sector backup. So the restored mark is set before anything is written and relies on that rollback. The planner also cannot tell "needs records" apart from "already in the database".

I am turning it into `Ldm_Repair(u, drive, index, sectorSize)`. The LDM code then decides which writes to make, skips the records when the database already has the partition, backs up and writes everything as one ".mbr" repair, and shows the entry restored only after all writes succeed. `fixMbr` passes `plan.ss`. Its special dynamic commit branch goes, leaving `commitPlan` for the basic path. `Ldm_Repair` probably has to handle dry runs and reporting itself now.

Tests should cover three things. A partition already in the database gets no new records. A failed or dry-run write leaves the entry unrestored. One backup covers the MBR and all the records.